When the mixer pushes a GEQ band gain outside 0..300, the graphs should draw it where the editor's slider and gain text put it: at the nearer end of the range, so +15 dB for the top. The thumbnail, the filter curve and the editor must agree, the block must keep the pushed value, and nothing should be sent back.

In GeqThumbnailPainter::marker, the band gain goes through its own std::clamp to 0..300 with a hard-coded 300. The slider and text read the same value through SliderStepVelkor::shownValue, and the GEQ filter sync copies the raw gain into mRawGain with no bounding at all. That leaves two separate rules for one value, and the range end is written out as a literal. I will route the thumbnail through SliderStepVelkor::shownValue with GeqModelSingle::MAX_GAIN. That ties the marker to the rule the slider uses, so the two cannot drift apart if that rule ever treats an odd value differently from a plain clamp. The marker's vertical mapping (g / 400.0) stays as it is.

The same rule has to go elsewhere. The filter sync in GeqModelVelkor should bound mRawGain the same way while the block keeps the raw gain. The logic's kGainSteps should come from MAX_GAIN, and the parametric EQ models get matching helpers for frequency, Q and gain. Tests should push 301, 400 and 65535 and check four things: the stored gain is unchanged, mRawGain is 300, the text reads "15.0", and nothing is sent. A render test in both locales should show the bands at the top.